The chain-walking loop that pushes values from each sector to the one after it is written out twice. It appears once in flow_claims and once more, copied, inside analyse for propagating the g_b2 budgets. The two copies walk the trees first, then each cycle twice round. They have to stay identical, and a fix to one is easy to miss in the other. I want the traversal to live in one place and each caller to supply only its per-link step. The behaviour must stay exactly the same.

Today flow_claims visits g_order[0..g_tree) and calls pass_claims on each node and its next_of when that isn't kNone. It then goes through the cycles starting at g_tree. For each cycle it takes cycle_length and steps 2 * length times, pairing g_order[k + step % length] with cycle_next. The comment explains the doubling: a budget never exceeds the sectors left, so two laps reach everything. analyse repeats the same two loops with a local lambda that decrements g_b2 along links, and the comment is missing from that copy. Only the per-link action differs between them.

I'll lift the traversal into a function template that takes the pass as a callable. A template lets both a plain function (pass_claims) and a capture-less lambda inline without the indirection of std::function. A function pointer would also work here, since neither callable captures anything. The template keeps the door open for stateful passes, though. flow_claims becomes a one-line call, and analyse passes its lambda directly. The doubling comment moves with the loops, so it now covers both uses.

The order of visits has to stay identical, because both passes depend on upstream values being settled before downstream ones. For g_b2 that means a node's value is final before its successor reads it. Cycles still get exactly two laps. A test should compare claims and g_b2 before and after the refactor on graphs that have pure trees, trees feeding into cycles, and a self-loop cycle of length 1. It should also check g_leaked and g_first_leaked, since they are computed from g_b2 afterwards.